When a temporal definition in an XML network file has no temporal parents, the loader reports only "No temporal parents specified". The message does not say which node or which order is affected. It also does not explain the real cause, so the file is hard to fix. The error should name the node and order, and say that the table has no dimension for a node of an earlier slice.

Today FinishTemporalDefinition checks parentHandles.empty() and reports a fixed string, then returns false. In a network with many dynamic nodes, the user cannot tell from that string which definition failed. The wording is also misleading. The parents element can be present but empty, so the thing actually missing is a dimension for the earlier slice. I will build the message from values already at hand: vovido::NodeLabel(*network, currentNode) for the node, currentOrder for the order, and numberArray.GetCount() for the size of the table that was read. That gives the reader enough to find the entry in the file. The refusal and the return value stay the same.

One edge case is singular versus plural: a count of 1 should read "number", any other count "numbers". A count of 0 should read "0 numbers". A test should load a temporal definition with empty parents and check that the error names the node, the order and the number count. A second test should use a table of exactly one number to pin down the singular wording.